Locate and Lookup on a DAO table turn every key into text and paste it into the criteria string. The results are wrong: a text key of "NULL" matches nulls, a non-numeric text given for a number field changes the meaning of the criteria, a date the locale cannot read raises an error instead of matching nothing, and a calculated Lookup returns text instead of field values. Failures during cleanup are also swallowed silently. Keys should be compared as values of the field's type, a key that cannot fit the field should find no record, and real errors should be raised.

Today KeyValuesToTexts flattens the key Variant into strings, and any null or empty element becomes the literal "NULL". BuildLocateCriteria then builds the whole criteria as text. Strings are quoted through Q. Numbers go in through SQLFloatText. Dates are parsed with StrToDateTime or StrToTime and written as Jet literals between # marks. GUID bytes are spliced into {guid …}. This causes several faults. A real text key "NULL" is taken as a null test. A text like "999 OR 1=1" given for a numeric field is not a number, yet it becomes part of the expression the engine evaluates. An unreadable date throws from StrToDateTime instead of simply not matching.

Another approach would keep the text form and harden each branch, with stricter number checks and better quoting. That still relies on locale-dependent round trips between text and value, and it keeps the "NULL" ambiguity. The recordset already accepts criteria with bound values, since FindFirst and SetFilter take a values list. So I have KeyList keep the raw Variants, and a shared KeyCriteria build text with [@n] markers and a matching list of Dao::Property values. The result is a TKeyCriteria with Text, Values and a CanMatch flag. A key that cannot be converted to the field's type sets CanMatch to false, the piece becomes "IS NULL AND FALSE", and Locate and Lookup return no match before any search or filter is run. The two error texts, and the key-count message, move into KDaoConsts.

The conversions need care. NumericKey takes non-string values through AsDouble and booleans as -1/0. Text is trimmed and read first in the locale's format, then with strtod, and it must be consumed entirely. DateKey normalises the text and uses the Try variants so a failed parse does not throw. A whitespace-only string for a number or date field still means IS NULL, as the empty text did before. For string fields, lowering the case and escaping LIKE characters with a trailing * happen before binding, so the bound value carries the pattern. For bytes, a 16-byte GUID field value is bound in its string form.

The Seek path in Locate needs the same type check, so it builds the criteria only to test CanMatch. Its comparison and the in-memory fallback now compare against VarToStr of the raw key instead of the old texts. In Lookup I replace the nested catch-all blocks with OnScopeExit guards. These restore the saved filter, close the snapshot and restore the dataset state. The catches in the filter and snapshot guards narrow to Exception and carry a comment saying why nothing is recovered. The calculated branch now returns the field's own value, or Null, instead of a VarToStr of a TextToNative result. Locate no longer swallows errors from clone->Close().

Elsewhere, MasterChanged currently falls back to a full reopen on any error. It should do that only for a database error that is not a DAO error, or a DAO syntax-in-expression or syntax-in-criteria error, and raise every other DAO error. The catch-alls around reopening after index changes narrow to Exception. TKBlobStream::Store writes Null for an empty blob, so an empty stream does not store an empty string. The other files take on the same narrowing, and DaoToNative probably supports the native Lookup values.

Tests should pin down that a text key "999 OR 1=1" on an integer field returns false from Locate and Null from Lookup. A string key "NULL" must match only that text. A locale-formatted date and a whole number given as text must both match, and an unreadable date must return no match without raising. After a failing Lookup the filter must be the one saved before it. A calculated Lookup must return native values. Case-insensitive partial keys containing LIKE characters must still match only their prefix, and MasterChanged must raise non-syntax DAO errors.